When a single letterboxed video plays with nothing blurred over it (a player whose controls are hidden), every composited frame clears the black bands around the video in a separate pass before the video is copied. Under software GL each extra pass costs the rasterizer threads a round of their own, however few pixels it touches. That one-frame case should composite more cheaply, and other layouts must look exactly as they do now.

Right now `Compositor::draw` picks the largest visible frame as `kept`, calls `clearAround(kept, …)` to paint black around it, then blits the videos with `drawVideos`, then blends the interface on top. With one frame, the bands could be cleared after the copy instead. Then the clear joins the interface blend in a single pass rather than forming a pass of its own ahead of the copy. I'll add a private static `clearsAfterCopying(videos)` that answers whether this is allowed. It holds when exactly one video has a texture and a non-empty clip, and no video has blur regions. I rule out two cases. If a second frame lies in the bands of the largest, a late clear would wipe it. A blur reads what surrounds its frame, so it needs the black there first. The fallback that redraws after a failed read still runs `glClear` first, and the late `clearAround` afterward is harmless.

The class comment should say the black comes after the frame when the frame is shown alone. A test should put a small blue view inside the bars of a larger red one. Over two frames it should check that the small video stays visible and the bars stay black.